Two problems in unattended conversion runs. Error lines copied to standard error carry table, file and database names exactly as they are, so a name holding control characters can garble or take over the operator's terminal, or a cron mail. The log file should still keep such names unchanged. Separately, a bare command-line argument without "=" whose text happens to contain "database" or "server" (a path, for example) wrongly switches both logons to command-line keys.

Right now `TStandardErrorAppender::Append` passes the log text straight to stderr with `fprintf`. Error lines often quote object and file names, so any control bytes in them reach the terminal as they are. I mean to route that text through the escaping helper, `TerminalText`, that main's catch of `std::exception` also gets. The log file appender is a separate path, so it keeps the raw text, and the comment should say so. The escaping belongs at the point of output, not in the message itself, because the same message also goes to the file.

The logon decision asks `AnyNameContains("database")` and then `AnyNameContains("server")`. For a parameter without "=", `find` returns npos, and `substr(0, npos)` yields the whole argument. A bare path like /data/server_copy.ini is then treated as a name and switches `hasDBParams` on. The generic substring query has only this one caller, so I am replacing it with `HasLogonKeys()`. It skips parameters that have no "=" and checks both words in one pass. The header comment should state that rule.

Tests should pin down several cases. A bare argument containing "database" or "server" must not count. "Database=x" and "SERVER=y" must count, since the name is lowercased first. A name=value pair whose value, not its name, holds the word must not count. For output, an error line with an escape byte should come out escaped on stderr but unchanged in the log file.